The window keeps separate "always on top" and "video only" flags next to the View menu's check items, so the two can drift apart. The window's state should come from the menu ticks themselves. The tests should read that state through the window's accessor and not through a raw field.

Right now TBoxWindow holds the public-ish fields AlwaysOnTop and VideoOnly alongside the View menu's checkable actions. IsAlwaysOnTop() just returns the field. Because the menu items are a second copy of the same state, a hotkey such as F8 could set the field while the tick shows something else, or the reverse. I want the menu tick to be the only place the state lives. IsAlwaysOnTop() and a new IsVideoOnly() will read it from there, and the fields go away. The accessor is clearer than having tests poke at a member that may stop existing.

For this keypad test that means the F8 checks use Window->IsAlwaysOnTop() instead of the field. The behaviour under test does not change. F8 does nothing while the keypad shows and works again once it closes. Other tests that set the field directly need to tick the menu action instead. The window-input tests should also check that the menu ticks follow the hotkeys.